When a city's storm intensity comes from direct table lookup, the calculation book shows the P and t that were asked for and the intensity found. It never says which table row was read. The lookup cuts P and t down to whole numbers, so asking for P=3.7 years returns the P=3 row without any notice, and that value is lower than the real one for 3.7. The book should name the row it read. When that row lies below the requested P or t, it should also say that no interpolation was done, and in the P case that the intensity is lower than asked.

Today calcByTableLookup queries substorm with repeatyear and stormtime set to std::trunc(P) and std::trunc(t). The book then goes straight from the query line ("依据重现期P=…年，降雨历时t=…分钟进行数据库查询……") to "在数据库中查询到…暴雨强度". A reader sees P=3.7 next to an intensity that is really the P=3 figure. Nothing hints at the truncation, and for P that error is on the low side.

I plan to pull the row choice into AutoChoice as LookupRowP and LookupRowT, which keep the same truncation. The query and the new book text then share one rule and can't drift apart. A helper, LookupRowLines(P, t), builds the text. It always writes "按P=…年、t=…分钟查表" followed by CR LF. When the chosen row is below P, below t, or both, it adds one "注意" line that lists each shortfall, joined with a Chinese comma, and says "未作插值". Only when P is short does it add the clause saying the intensity is lower than the value at the requested P. I leave that clause out when only t is short. The book inserts these lines after the query line and before the "在数据库中查询到" line. I considered interpolating between rows, but that would change the numbers, and the q values in the existing test rows must stay as they are. This change only reports what is read.

For edge cases: when P and t are whole numbers, only the row line appears, and nothing is said about lying below. When both fall short, both phrases go in one note, in P-then-t order. The values are printed with formatG, so 10.2 shows as 10.2 and whole numbers have no decimals.

The tableLookup test gets a rowLines column that is spliced into the expected book prefix as %4. The 3.7/10.2 row needs the full note with the intensity clause. The whole-number rows (mm/h, L/s.ha) need only the row line. I'm also adding a row with P=5 and t=10.5 that checks the note names only t and leaves out the intensity clause. The q values and the other book assertions stay unchanged.